Each small tool (b64, hmac, randtoken and the rest) starts up slower than it needs to. It links code it never uses and binds C library functions it never calls. For example, the HMAC code drags in the kernel randomness call and errno handling, so every program that computes a MAC pays for them at startup. Each tool should link and bind only what it actually uses. HMAC results, wiping and random bytes must behave exactly as they do now.

Today hmacstart zeroes a block-sized pad, copies the key into it with memcpy, and then XORs every byte with 0x36. The same file also defines wipe, which wraps explicit_bzero, and randbytes, which loops over getrandom and retries on EINTR. Any tool that links HMAC therefore also gets getrandom, errno and memcpy as symbols to bind. The cause is the file's layout, not the algorithm. So I'll build the inner pad in a single pass: each byte is the key byte when i < n and 0 otherwise, XORed with 0x36. Once a long key has been replaced by its digest, n is at most the block size, so the pad's first `size` bytes are fully written and the zero-initialisation goes away. The loops after it only touch indices below `size`, but I still need to check that nothing later reads or wipes pad beyond that point in a way that depends on its old contents.

wipe becomes an inline function in the header, which now includes <cstring> so that explicit_bzero is declared. randbytes keeps its declaration there, but its definition has to move to a unit of its own that only the random-using tools link. That placement still needs a look, along with the hash code's own memset and strcmp uses. Tests should check HMAC against known vectors for an empty key, a short key, a key exactly one block long and a key longer than a block, across each algorithm. They should also check the dynamic symbols each tool imports.